The paced-delivery end-to-end test for simulated replies expects USB delivery to produce fewer than 30 read-end events. That only forbids per-character delivery, so a USB path that trickles characters in many small chunks still passes. The test should require USB delivery to arrive in a few batched writes, as a real adapter does, while UART stays one character at a time.

The test sends 30 characters. It checks that each end timestamp respects 11 bits per character at 38400 baud and that all 30 arrive. The last assertion compares whether ends.size() equals 30 against whether delivery is Uart. For UART that correctly requires one end per character. For USB it only requires the count to differ from 30, so 29 separate reads would pass. That says almost nothing about the batching a USB serial adapter actually does.

At 38400 baud with 11 bits per character, 30 characters take about 8.6 ms. An adapter that flushes its buffer at most once per millisecond should hand them on in a small number of writes. So I'm tightening the USB branch to at most 10 ends and keeping UART at exactly 30. I'm writing it as a ternary inside EXPECT_TRUE so one assertion covers both modes. The bound of 10 leaves slack over the roughly nine millisecond slots, which helps with scheduler jitter. I'm adding a short comment that explains the arithmetic.